The command-line tool mixes French and English. When the command line is wrong, the "Ligne de commande incorrecte" prefix is French, but the explanation after it is the parsing library's English text. The help output is also mostly English, with words like "Usage", "Subcommands", "Positionals", "REQUIRED", "TEXT", "INT", "Env:" and an English range note. Users of this tool read French, and a half-translated message is harder to understand.

Every parse error and the whole `--help` output, for the main command and for each subcommand, should read in French. The exit statuses should stay as they are.

Today the parse-error handler prints the fixed French prefix, then `e.what()` unchanged, then the "Voir \"pexaro-cli --help\"." hint, and exits with status 2. The library writes that message in English. The help goes through `app.exit` on `CLI::CallForHelp`, and the default formatter prints English labels. The option descriptions are already French, so only the library's own words are left untranslated. The `--process`/`--nbprocess` range check adds an English range note to the help, even though the French description already says "1 à 9".

On the application side, I plan to set a French help formatter once after all commands are declared (`UseFrenchHelp(app)`) and to pass error texts through a translator (`FrenchParseError`). I prefer this to replacing the library's validators everywhere, because it keeps the option declarations as they are. For the range, I give the validator an empty description so it adds nothing to the help. The translator probably has to recognise each message by its pattern and put the values back in. Examples are a missing subcommand, a missing required positional, extra arguments, an out-of-range value, a non-numeric value and a missing option value.

The test should pin the exact output, not just search for a substring. That way, any leftover English or wrong wording fails. The cases are: no arguments at all, an unknown word such as "exporter", `info` without DOC, `info` with an extra file, `--process 12`, `--adbasic-version cinq`, and `--st` without a value. Each must give status 2 and the full text, including the hint line.

For help, `--help` and `generate --help` must return 0. They should contain French markers such as "Utilisation : ", "Options :", "Commandes :", "DOC TEXTE obligatoire", the environment variable shown as "(variable:PEXARO_CONFIG_DIR)", and "Numéro de process (1 à 9)". They must not contain any of the English tokens above, including "range". The test file also needs `<vector>`.